The namespace-value check in the CLI feature base has its own hand-written character tests for decimal and hexadecimal text, separate from the number parsing used elsewhere in the project. The check should follow the project's shared number-text rules so every place reads numbers the same way. It should still accept what it accepts today: decimal digits, bare hex digits, and "0x"/"0X"-prefixed hex.

Today isNamespaceValue rejects empty text. It accepts text made only of decimal digits. Otherwise it skips an optional "0x"/"0X" and requires every remaining character to pass isxdigit, using a local allOf helper built on std::all_of. Because std::all_of over an empty range is true, a bare "0x" or "0X" passes, even though it is no number. The other number readers in the project are moving to the shared strings helpers in the core TextParsing header. I want this check to use them too, and to drop allOf and the cctype include. parseMagnitude covers decimal digits and prefixed hex. Unprefixed hex needs a hex reader that also takes an optional prefix, so I'm adding parseHex next to it. I still call parseMagnitude first, because long decimal text can exceed 128 bits as hex yet fit as decimal.

The shared helpers say a bare prefix is no number. To keep the option's current acceptance, I accept "0x" and "0X" explicitly and leave a comment saying why. One real difference remains: the helpers cap values at 128 bits, so very long digit strings that pass today will now fail. I accept that. Tests should cover "", "123", "1f", "0x1F", "0X", "0x", "0xg", "-1", and an over-long hex string. SimpleNumericResult and the sim JSON reader are being moved over to the same helpers at the same time.